The Qt build's menus can only carry a plain hot key such as F2 or Space. Zoom commands need Ctrl combinations: Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 for actual size. Because most keyboards put + on the same key as = behind Shift, Ctrl+= should also zoom in. Each menu item should show its Ctrl shortcut, keep working while the menu is closed and the canvas has focus, and accept a second key that answers without being displayed. A plain 0 must not trigger actual size. Tests should pin this behaviour down.

Right now a menu item takes a single hotKey. The Qt binding turns it into a key with qtKeyFromVirtualKey and calls setShortcut with that bare key, so nothing carries a modifier. The existing test HotKeysAreShownWithoutModifier checks that F2 and Space come out plain and that Exit has no shortcut. No part of the menu path can say "this key, with Ctrl", and no item can have two keys. The zoom commands need both.

My plan is to encode Ctrl inside the hot-key integer through withCtrl. The binding's shortcutOf then masks hotKeyCtrl off, maps the remaining virtual key, and builds a QKeySequence with ControlModifier when the bit was set. createMenu gets a secondHotKey that defaults to zero. Each non-empty sequence goes into a list that is passed to setShortcuts, and the action is still added to the window so the keys fire while the menu is closed. Qt shows the first sequence in the list, so the displayed shortcut is Ctrl++ and Ctrl+= answers silently.

I considered a separate modifiers argument, but a flag in the int keeps every existing call unchanged and lets the shared menu-building code pass withCtrl(KeyAdd) and withCtrl(KeyEquals) directly. I also considered letting a whole list of keys through, but two is all that is asked for, and a defaulted second key keeps the signature simple. A zero or unmappable key yields an empty sequence and is skipped, so Exit still ends up with no shortcut.

Other parts have to move as well. The shared menu description gains a secondHotKey field, along with entries for Zoom in, Zoom out and Actual size. The Gui interface's createMenu signature, and any other binding that implements it, probably need the new parameter too. That still needs a look across the project.

In this test fixture I add Zoom in with tag 12 and keys Ctrl+KeyAdd and Ctrl+KeyEquals, and Actual size with tag 14 and key Ctrl+'0'. Both go before Exit, so the commands menu grows from 4 to 6 entries and Exit moves to index 5. The new test checks several things. The zoom-in action's shortcuts must be exactly Ctrl++ then Ctrl+=. Its portable text must be "Ctrl++". Actual size must hold only Ctrl+0. Then it sends Ctrl++, Ctrl+=, Ctrl+0 and a plain 0 to the canvas. It expects exactly three MenuAction events, two with tag 12 and one with tag 14. That proves the second key works, the modifier is required, and a bare 0 does nothing.